The GTK window and the headless command-line host each decide on their own whether a page argument is a URL or a file path, and they disagree. For example, the command-line host treats "1ab:x" as a URL. Both hosts should read page arguments the same way so the same argument opens the same page in either. The same applies to how embedding attributes become plug-in arguments.

Today the document window source keeps its own `urlForPageArgument` and an anonymous `stringDictionary`. The headless browser has a private `urlForPage` plus its own `stringDictionary`. The copies have drifted apart. The headless check does not require the first character to be a letter, so a string starting with a digit before the colon counts as a scheme there but not in the window. Keeping two copies is how they diverged, so I'll keep one. The stricter check moves into the headless browser source and becomes public in `hosts`. It requires `isalpha` on the first character and casts the colon offset with `std::ptrdiff_t`. `stringDictionary` is exported beside it in the header, which now needs `<map>`. The window header includes that header and drops its own declaration, and `HeadlessBrowser::load` calls the shared function.

`colon > 1` stays, so a single letter before a colon, like a drive letter, remains a path. Tests should pin this down: "http://…" becomes a URL, "C:/x" and "1ab:x" become file URLs, and a relative path resolves against the current folder. I still need to check that the GTK build links the headless browser's object file.